Running a cache search or clean-up on a URL cache that has never been used (nothing downloaded, maybe not even its folder created) fails instead of reporting nothing. `kztool find --cache` should exit 0 with empty output. Cleaning should delete nothing and leave no folder behind.

Today `UrlCache::VisitEntries` and `DeleteEntryFiles` begin by taking an `IndexLock` on `m_folder` and bail out if it cannot be locked. `VisitEntries` returns false and `DeleteEntryFiles` returns -1. The lock lives inside the cache folder. On a fresh cache that folder probably doesn't exist, so locking fails and a harmless "empty" state is reported as an error. I could make the lock create the folder, but then merely searching would create directories as a side effect, which I don't want.

So both functions should first check whether the index file (`m_folder + kIndexName`) exists. If it doesn't, there is nothing to visit or delete: `VisitEntries` returns true and `DeleteEntryFiles` returns 0, and no lock is attempted.

One test should point a `UrlCache` at a non-existent subfolder of a temp dir. It should check that `SearchUrlCache` succeeds with zero hits, that `CleanUrlCache` returns 0, and that the folder still does not exist afterwards. A second test should run `kztool find --cache` against an empty XDG cache home and check for exit code 0 and empty output.